The main window cannot cooperate with a notification-area icon. It cannot be hidden into the tray when minimised, cannot be brought back to the front from a tray click, and cannot start minimised when launched with --minimized. The tray menu's options, such as minimising into the tray and starting at logon, should also appear, with their check state, in the window's own system menu. Users expect this from a tray program.

Today the window can redraw itself through present() and run its message loop. handle_message closes on Escape and otherwise passes messages on. Nothing tells the owner when the user minimises, and the window cannot hide itself, minimise without taking focus, or come forward again. The system menu holds only Windows' own items. To add these, I give the window four things. bring_back presents the window and then calls SetForegroundWindow. show_minimised uses SW_SHOWMINNOACTIVE, so a --minimized start does not steal focus. hide uses SW_HIDE. A minimised_ callback fires from WM_SIZE when wparam is SIZE_MINIMIZED, and the owner decides whether to hide into the tray. The window itself does not hide, so the default case stays plain minimising.

For the system menu, I reuse the option-item helpers the tray menu probably already uses: append, check on WM_INITMENUPOPUP when HIWORD(lparam) marks the system menu, and choose on WM_SYSCOMMAND. Each call first resets the menu with GetSystemMenu(window_, TRUE), so options are never appended twice. An empty set leaves only the system items. WM_SYSCOMMAND masks wparam with 0xFFF0, so I need to check that the option ids have their low four bits clear and do not collide with SC_ values. Unmatched commands fall through to the default handling. Early returns guard a null window_. Tests should pin down that minimising off by default keeps the window visible and iconic, and that turning the option on hides it into the tray. A tray click should restore it, and --minimized should start it minimised.